The local table synchro is read in several places, and each place has its own row type and its own reader. The synchronisation intention keeps a private copy of the rows, and so does the code that compares fingerprints. The ways these places read the rows can drift apart. I want a single shared description of a synchro row and a single way of reading it. The recorded intention must keep its id, table and dernier_no and stay comparable, with its serialised form unchanged.

The intention header now declares its own LigneSynchroLocale (id, table, dernierNo, with a defaulted operator==) and a LireSynchroLocale that runs "select * from synchro order by id". The fingerprint code has its own TableSynchronisee and LireTableSynchro built on the same query. It also carries champId, which ObjetsSansRegle and ClesImposees need. Another file defines yet another LigneSynchro along with a local CheminBaseLocale. I'll move all of this into one shared pratique::LigneSynchro read by pratique::LireSynchro from pratique/table_synchro.h. Then the intention holds that type, and the local copies and readers go away.

The shared row carries more than the intention records, such as champId. Because of that, ExaminerLocale can't rely on a defaulted equality. A whole-row comparison would call a base "Autre" over fields the JSON never stored. So I compare only id, table and dernierNo, using std::equal over both ranges so a length mismatch still counts as different. SerialiserIntention and DeserialiserIntention only change their element type, and the keys stay the same. The callers in AvantParcours, Reprendre and TablesSynchronisees need updating, and CheminBaseLocale probably now comes from pratique/lieux.h. A test should check that a serialised intention round-trips and still compares as Origine against the same local rows. It should also check that a changed dernier_no gives Autre, that an extra row gives Autre, and that an empty table gives Vide.